The logging service and the window have to share the Logs folder, and the rules for that are not yet pinned down. When a window starts while the service runs, the window should take the logs over, and the service should say so. When the window ends, the service should take them back quickly even while traffic keeps flowing. If the service stops first, the window should keep logging. In every case each byte should be logged exactly once. A Logs folder that is a symbolic link to a folder elsewhere is also never locked today, and it should be.

Today `TFolderLock::TryLock` opens the folder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` before taking `flock`. Because of `O_NOFOLLOW`, a Logs folder that is a symbolic link can never be locked, and the header comment promises exactly that. For someone who keeps Logs as a link to a folder elsewhere, nobody can hold the logs, so the hand-over between service and window that depends on this lock cannot work. Refusing links does not buy exclusion either: a process that reaches the folder through its real name still locks it freely.

I drop `O_NOFOLLOW` and keep `O_DIRECTORY` and `O_CLOEXEC`. `flock` acts on the opened directory, so a lock taken through the link and a lock taken through the real name exclude each other, which is the property I need. Resolving the canonical path before opening is the other obvious route, but `open` already follows the link, and an extra lookup only adds a window in which the link could change. A missing path and a plain file still fail to open as a directory, so neither is ever locked. The header comment needs rewriting to match. The FolderLock test should now lock through the link, expect the real name to be refused, and keep the missing-folder and plain-file checks.

I also want service tests that pin the hand-over down. A window started beside the service takes the logs over, and the service prints "a window took the logs over". When the window ends, the service prints "logging service: logging\n" and holds the logs again. With traffic flowing, that happens within 3000 ms of the window ending. If the service is stopped while the window runs, the logs stay held until the window ends. Every test ends with `ExpectEveryByteLoggedOnce`. Whether the service's own hand-over code needs changes for these to pass still needs a look.